When the receive worker parses a device reply and sends a follow-up frame on the serial link, the end of that parse flushes the input queue, so the controller's answer to that send can be thrown away. Transmit purges also wait for the wire while the shared frame lock is held, which stalls other threads sending frames. Answers to sends made during a parse should survive, early ends of a parse should leave the queues alone, and waiting for written bytes should not block other senders.

Today `PurgeBoth` flushes input and then waits out the written bytes, and the parse's common end runs it whatever happened during the parse. If a handler sent something in between, such as a parameter read, the reply may already be in the input queue and the flush discards it. Senders like `SendParameterRead`, the settings page's record writer and the dialog's `SendAndPurge` each fill a shared buffer and send it. The first two hold `FrameLock()` while `PurgeTransmit` waits for the wire, so a GUI handler and the receive worker block each other for that whole time. I don't want to drop the end-of-parse flush, because stale bytes would then stay in the queue. Flushing right after a send would lose the answer the same way.

So I'm adding `BeginReplyParse` and `EndReplyParse(bool commonEnd)` around each parse on the receive thread, with per-thread state. The first serial send inside a parse flushes input before it goes out, and the common end flushes input only if no send did so, then waits for written bytes. Early ends call `EndReplyParse(false)` before they re-send, as `Resend` and `BlockWriteAck` will, so that send flushes nothing. `SendShared` fills the buffer and sends under the lock, then purges once the lock is released, and returns what `Send` returned. I'm including `protocol/frames.h`, probably for `FrameLock`.

The implementations and the `BeginReplyParse` call site in the receive worker still need a look. Only the first send in a parse may flush. Tests should pin down these cases: a parse that sends and ends normally keeps the bytes that arrive after the send. A parse that sends nothing still flushes input at its end. An early end leaves the queues untouched. Another thread can take the frame lock while a `SendShared` purge is still waiting.